When a zone bar refers to a zone that is not in use, the zone dialog shows "Off". Merely stepping to another zone bar should not then overwrite the stored zone with Off. The stored zone should stay as it is until the user actually picks an entry, including picking "Off" itself.

Frm_X_ZONE_BARS fills ZoneBox from the valid zones. A stored zone such as 5, with no valid zone behind it, falls back to "Off". The model probably reads the zone back from the combo's current state when a page is committed. Stepping with Command_Next then turns the fallback display into a real value of 255. The display fallback and the user's choice are not kept apart.

I want the model to learn about a zone only when the user chooses one. So I connect ZoneBox's activated signal, not currentIndexChanged, to model_.PickZone. Programmatic repopulation on page changes then never counts as a pick. PickZone probably needs adding or adjusting on the model. Whatever currently writes the combo index back on commit also needs a look, so that it respects "not picked".

The edge case is the user choosing "Off" again on purpose. activated still fires there even though the index does not change, so that choice must store 255. The test makes every zone invalid and sets Zone to 5. It checks that Next leaves 5 in place. It then goes back, emits activated on the current index, presses OK, and expects 255.